The folder-tree import test in MeasArchiveTest means to write four distinct measurement files across two subfolders, but the generated file names collide, so later files overwrite earlier ones. The test should really cover every file it sets up, so that progress counts and skipped-file handling are checked against the intended tree.

In the loop over i from 1 to 4, the path is built as "Baum/Ebene%1/p%1.mwd" with a single .arg(i % 2). QString::arg replaces every occurrence of the lowest-numbered marker, so both %1 become the parity digit. Iterations 1 and 3 both write Ebene1/p1.mwd, and 2 and 4 both write Ebene0/p0.mwd. Only two of the four points P1 to P4 survive on disk, each with the channels of the later iteration. The test therefore exercises less of the tree walk than it claims.

I'll give the file name its own marker, %2, and chain .arg(i % 2).arg(i). Chaining is fine here because the first substitution only inserts a digit and no new markers. Each file then has a unique name: p1 and p3 under Ebene1, p2 and p4 under Ebene0. The expected counts later in this test (files found, added, skipped, progress steps) still need a look, because they should now reflect four loop files plus schon.mwd and GROSS.MWD.